Finding the converted node that belongs to a host node is written out twice in the exporter. The clean-up passes have their own file-local helper. The keyed-node walk repeats the same logic inline. Both look up the node by the host node's name, and both skip nodes that are null or have no name. Keeping two copies in step is error-prone: a fix or a change to how matching works could land in one place and not the other. I want one shared lookup that both places use. The behaviour the callers see should not change.

Right now the clean-up file has an anonymous-namespace ConvertedNode(root, inode). It returns null when the INode or its name is null. Otherwise it converts the name with ToWide and calls root->Find with CNode's class record and two false flags. RemoveNodesOfSuperClass, MoveNodesOfSuperClassToRoot and RemoveNodesOfClass all go through it. ForEachKeyedNode in the key-sampling code does the same null and name checks and the same Find call inline. The two copies only happen to agree.

The key-sampling file already includes exporter/convert/node_conversion.h, so I'll put a shared FindConvertedNode(root, inode) there. It will be declared in that header, outside any anonymous namespace. I'll delete the local helper and switch the three clean-up passes over to it, adding the same include. In ForEachKeyedNode, the separate "continue if inode or name is null" check folds into the existing "continue if node is null". That only works if the helper keeps returning null for a null INode or a null name, so that contract has to stay. Both files seem to include plugin_paths.h only for ToWide, so I can probably drop it from each. I still need to confirm that nothing else in either file uses it.

RemoveNodesOfSuperClass and RemoveNodesOfClass wrap the result in a CPointer and call Detach even when the lookup returns null. That is existing behaviour, and I'm not touching it here. A test should check that a named host node resolves to the CNode with the same name under root. It should also check that a null INode, and an INode with a null name, both give null. Finally, the keyed-node visitor and the three clean-up passes should act on exactly the same set of nodes as before.